The degrees-to-radians factor is defined separately in several source files, under different names (kDeg, kDegree) and spellings (kPi, std::numbers::pi, a literal). I want one shared definition used everywhere, so angle conversions can't drift apart and the duplication goes away.

This file defines kDeg as kPi / 180.0 in its anonymous namespace. It uses it in one place: the case 0 branch of clay_point_failure_angle, which turns ClayFailureAngle[1] into radians when zeta comes out negative. Other files carry their own copy. Some use kPi, some use std::numbers::pi, and the viewer spells out a literal pi under the name kDegree. The numbers agree today, but nothing keeps them in step. I will use the shared kDegree from the common numbers header, which probably sits next to kPi, since this file already uses kPi. Going straight to std::numbers::pi would mix conventions again.

I need to check that kDegree is reachable from this file's includes. The viewer's local kDegree has to go, or it would shadow the shared name. Files that used std::numbers should switch to kPi and include the common header. A test should confirm that the case 0 zeta still equals ClayFailureAngle[1] in radians. It should also check that case 1 still gives exactly kPi / 4.